Dialogs built from dialog templates under the Qt backend are not exposed properly to assistive technologies such as screen readers. Their controls should be announced and navigable like native dialogs, because users who depend on accessibility tools cannot work with these dialogs today.

The DialogWindow constructor builds a QWidget parented to the owner, unless WS_EX_APPWINDOW is set, in which case it has no parent. It uses flags from FlagsOf, then sets the caption and font from the DialogTemplate. Nothing in it registers the accessibility support that a Qt accessibility header probably provides. The controls made through the control factory are probably plain Qt widgets that carry Win32-style semantics, so screen readers either see nothing useful or see the wrong roles and names. I plan to call InstallAccessibility at the very top of the constructor, before setWindowTitle and before any child controls exist. That way the interface factory is in place before Qt builds accessible objects for the dialog.

Putting the call here, rather than in each control, makes sure every dialog path gets it. It does mean InstallAccessibility is called once per dialog, so it has to be idempotent. I still need to check that this holds in the new Accessibility code. A parentless app window needs the same handling, and it gets it because the call does not depend on the owner. A test should build a dialog from a template and check that QAccessible reports the right roles and names for its window and controls. It should also check that creating two dialogs does not register anything twice.